When a field in the indexer window changes after a computation (a key, a paste, a context-menu delete, or text set by the program), the results beside the fields are wiped. The user loses the figures they just computed. This happens even when they only typed a zero stop count or a zero time for a moment and will type it back. The wanted behaviour is for the old results to stay visible but greyed out, so they are clearly not the fields' results and cannot be printed. They become current again once the inputs match what was computed. The tests should check for this greying.

Right now the indexer form clears its result labels whenever the inputs stop matching the last computation. A textChanged connection on each field calls OublieSiPerime. Champ_KeyUp also calls it, through a small scope guard at the end of the key handler. OublieSiPerime compares LitEntrees, which is the data plus every field's text, against what calcul kept. On a mismatch it forgets the calculation, clears each result label and disables Imprimer. CalculCouples also clears everything on a failed computation. So any stale state shows up as an empty label, and the window tests assert exactly that through Valeur(f, "Label26").isEmpty().

The problem is that emptying throws away information the user still wants to see. A zero typed into "Text4" keeps NombreStops at 8, and typing 8 back restores the same results. There is no reason for the figures to vanish in between. They only need to be clearly marked as not current and kept out of the printout. Greying does that, and the same convention is moving into the other calculation windows, judging by the shared bench predicates that now require isEnabled alongside non-empty text.

Rather than keep a form-specific OublieSiPerime, I hand the tracking to the shared calcul helper. It watches each entry field, watches a value string built from the read data, and gets told which widgets are the result labels so it can grey them. An after-mark hook toggles Imprimer. Printing stays allowed only when nothing is stale, a calculation is present and the kept DemarragesMinute is positive, which matches the existing rule that no starts per minute means no fatigue torque. The value string formats each datum with 17 significant digits, so a derived time or speed with more digits than its field shows still counts as a change. The key handler keeps its "whatever the key did" semantics through an in-progress guard on calcul, so the greying is decided once the key is fully handled, not midway. Garde now takes only the data and the couples, since field texts are tracked by the helper.

The edge cases follow the existing tests. A zero stop count leaves the old value in the data; the results grey and Imprimer turns off; typing 8 back shows 53.63 again and printing returns. A zero time computes nothing, so CalculCouples forgets, and the results must grey without a second clearing path. The speed field emptied from the context menu, with no key involved, must grey both Label26 and Label30. So must a setText of "Text8" by the program. A refused field named on leaving it, and a zero time or cam type refused with its range, must also leave Label26 greyed rather than blank.

In the test fixture I add a small helper, Grise, that reports whether a labelled result is disabled. I swap the isEmpty assertions for it wherever the point is "stale". One check stays as it is: the ASSERT_FALSE on Valeur after typing 120, because there a fresh result must actually appear. Imprimer assertions are unchanged, since printing must still be blocked while greyed.

Other places need to agree. The shared bench predicates for shown results have to treat greyed labels as not shown, or cases where results used to vanish would now count as showing. The global-form tests that expected a blank diameter label after a refusal or a new law file should now expect it disabled with text kept. They should also check that it re-enables when the value is typed back. The print checks still have to refuse with message 800.